The nearest-neighbour declustering in Zaliapin and Ben-Zion's style always uses a b-value of 1 and a fractal dimension of 1.6 when it works out eta between an event and its possible parents. Both are fixed in the code, so a region with a different Gutenberg–Richter slope, or epicentres spread differently, cannot be studied properly. Callers should be able to pass b and the fractal dimension in. With the usual values of 1 and 1.6, the parent chosen for each event and its log eta must stay exactly as they are now, and any other b and d must give the same result as a plain search over every pair.

Today eta is years times km to the power of FractalDimension (a file-level 1.6) times 10^-m of the parent. Both constants are used inside ParentTree. Each point's weight is computed once in the constructor as pow(10, -magnitude). leastEta is static and uses FractalDimension to bound a whole node. consider applies the same exponent to the exact distance. So b and d have to get into the tree's construction, and from there into both the node bound and the per-pair value. I will put both in a small rules struct, NearestNeighbourRules, with members b and fractalDimension. It goes to nearestNeighbours, then to parentsOf, then to the ParentTree constructor. The test calls it as { b, d }, so b comes first.

The b part is easy. The weight becomes pow(10, -b·m), and node weights follow from it unchanged, because the largest magnitude still gives the smallest weight whenever b is positive. The dimension is stored as a member, m_dimension. leastEta therefore stops being static and becomes a const member. The node bound stays a true lower bound for any positive d: the chord is shorter than the arc, and km^d rises with km.

The subtle part is the early rejection in consider. It avoids a pow and a haversine by comparing chordKm2 to the fourth power against reach to the fifth, which is km^8 against reach^5. That is exactly km^1.6 > reach with the powers cleared, and it only holds for d = 1.6. I do not want to slow down or change the default path, whose results the shipped-catalogue test already pins. So I keep that integer-power test when m_dimension equals 1.6. Any other d falls back to pow(chordKm2, d/2) > reach. That is the same comparison done with one pow, still cheaper than the great-circle distance it saves. The exact float comparison to 1.6 is deliberate: a default of 1.6 holds exactly that double, and anything else just takes the general branch, which is still correct. The comment about km^8 needs rewording so it says this applies to d = 1.6 only.

Edge cases: LeastKm still floors the distance at 0.1 km, and at least one second still floors the time. A d of zero or less would break the monotonic bound, but a caller has no reason to pass one. I will not add a guard now, though whether callers should be validated probably deserves a look. Slack in reach stays as it is. The tie rule, which prefers the lower index when eta is equal, also stays.

Every caller of nearestNeighbours now needs a rules argument. The test passes { b, d } directly. Other call sites probably need updating, or a defaulted parameter, and I should check them. The comments that say 10^-m should say 10^-bm.

For tests, a data-driven case over a few (b, d) pairs is enough: the defaults, b 0.8 with d 1.6, b 1 with d 1.2, and b 1.3 with d 2. Each is checked against a brute-force etaOf over all earlier events in a random sequence. It should compare the parent index and also log eta to within a tight tolerance. The mixed pairs cover both the fast 1.6 branch with a new b and the general pow branch. The test's etaOf gains b and d parameters that default to 1 and 1.6, so the existing tests still hold.